When older course records are upgraded and their missing par totals get filled in, a nine-hole course picks up leftover par values stored for holes 10–18. Its totals come out too high and its back nine is non-zero. Only the holes the course actually has should count.

Right now upgrade_course_records skips a slot unless it is in use and at least one of men_total_par or women_total_par is zero. For slots it doesn't skip, it always calls sum_pars over 18 entries for both men_par and women_par. Then it raises the total, front-nine and back-nine fields with raise_to. A nine-hole course can still carry stale values in entries 9 through 17. Those get summed into the total and into the back nine, so the course reports par for holes it doesn't have.

The fix is to read hole_count. When it is exactly 9, I sum only nine holes. Any other value keeps the 18-hole behaviour, so an odd or unset count still falls back to what happens today. I'd rather limit the sum than clear the leftover pars inside the record, because the upgrade should only fill in totals and shouldn't touch other data. I still need to check that sum_pars splits front and back correctly when it gets 9, so that the back nine comes out as 0.

The test needs a nine-hole par-four course with both totals zeroed and 5s in holes 10–18. It should expect total 36, front nine 36 and back nine 0 for men, and total 36 for women.